When git or a server explains a failure or a warning, its own words get lost. A branch switch that succeeds with problems drops git's output, and a sync failure shows only our classified sentence. Users need to see that raw text after our message, even when it is long.

Today Overlay::Message holds only a title, a body and fix buttons, so there is nowhere to put text that comes from outside us. Git's stderr after a switch that worked but could not unlink a file, or a server's pre-receive hook message, simply goes nowhere. I don't want to pack that text into core::Text. It is not ours to translate or build, and it can be long. So I am giving Message a plain std::string detail, shown after the body. I am also giving it a core::ListScroll, so a message taller than the screen scrolls the way the help does, by offset with nothing selected. Both fields get default initialisers, so the existing three-field aggregate construction and the current message() factory still work. A second message() overload takes the detail before the fixes.

The rest follows from that. The branch job has to catch WriteWarnings and pass git's words through BranchOperationDone, which opens a warnings message alongside the toast. Sync failures pass gitMessage along, dropping the first line when the body already repeats it. The view must keep indentation, strip control characters, and report messageLines so scroll clamping works. Tests should pin down scrolling and its last-page stop, the branch warnings flow, and the sync detail.